Building an index tag makes one long sequential pass over the whole table through the memory-mapped read path. It faults the mapping in page by page and leaves the entire file counted as the process's memory. Bulk scans like this should read the data without touching the mapping.

Today ReadBytesAt is the only byte-level read on PagedFile. BuildCurrentTag calls it chunk by chunk over every record, and by the header's description that path goes through the mapping. For one pass over a large table, the mapping gains nothing, and the pages it touches stay resident against the process. I want a sibling read that goes straight to stream_->ReadChunkAt with the same contract: it returns 0 when there is no stream or the length is not positive, throws StreamError(msg::kStreamRead) on a negative result, calls NoteStreamExtent on a positive one, and returns the count. I would rather add this than change ReadBytesAt, because other callers probably benefit from the mapping.

The edge case is buffered writes. Reading the stream directly bypasses pending_, so if the requested range overlaps [pendingOffset_, pendingOffset_ + pending_.size()), I flush first. A non-overlapping range leaves the buffer alone. BuildCurrentTag switches to the new call. A test should write records that are still pending, then read them plainly and check the bytes match. It should also confirm that a short read at end of file returns the partial count.